Some source lines in the input-scripting code run far past the project's column limit. These include the digit and keypad branches of the SDL-to-virtual-key mapping and the one-line mouse button down and up helpers. Similar overlong or unevenly laid-out lines exist across the replay tool, the test helpers and the results window. This makes the code hard to read in side-by-side views and causes churn whenever someone runs the formatter. The code should be brought into line with the project's formatting style, with no change in behaviour.

The scripting file maps SDL keycodes and scancodes to virtual keys in VirtualKeyFromSdl. Letters come from the keycode. The top-row digits and the keypad digits come from scancode ranges, with the keypad offset starting at 97. TestButtonDown and TestButtonUp each pass their arguments straight to Queue with Scripted::ButtonDown or Scripted::ButtonUp. All of this works correctly. The only problem is layout: the two scancode-range branches and the two button helpers sit on single lines that are too wide for the column limit the rest of the code follows.

I am going to apply the formatter's output rather than hand-wrap a few lines. In the mapping, the return moves onto its own line under the condition. Each button helper gets a braced body with the Queue call inside. Short one-line ifs, such as the SDLK_a to SDLK_z case and the SDL_SCANCODE_0 case, stay as they are because they fit. Every condition, constant and offset stays exactly as before, including the '1' and 97 bases and the inclusive bounds. The same pass touches other files too. Long if/else chains get split, function braces move onto the signature line, a test table gets realigned, a trailing comment gets aligned, and an empty while body gets collapsed. Keeping it to one mechanical reformat keeps the history easy to read.

No test needs to change. Nothing new needs pinning, since behaviour is identical. The existing tests that drive scripted keys and clicks should simply still pass after the reformat.